When the updater rejects a download for being too big, the message always says "larger than 256 MiB", even when a smaller limit applied. It should state the limit that actually applied. Signed files can now also fail because their signature has expired or because they are older than the release already installed. Those failures need their own clear messages so users know to try again later or to check their clock.

TooLarge currently takes only the URL or path and hardcodes "256 MiB". The signed-file fetch now reads files against a limit passed in as a long long, so different kinds of file can have different limits. A fixed text would misreport the smaller ones. I'll pass limitBytes into TooLarge and format it. At 1024*1024 bytes or more I show whole MiB, and below that whole KiB, so a 1 KiB-range limit doesn't print as "0 MiB". Integer division truncates, which is fine for round limits. Every caller of TooLarge then has to supply its limit, and I still need to find them all across the updater.

The new statement checks can also reject a file for an expired signature or a release lower than the floor already kept. NotSigned would be misleading for both. SignatureExpired takes the valid-until text and mentions both stale servers and a wrong clock. ReleaseOlder says the file is older than the installed update. Tests should pin down the exact wording for an MiB limit and a KiB limit, and check that the expired and older cases produce these messages instead of the generic signature error.